Dense bubble charts are slow to paint. Each ball is stamped from a cached picture and drawn straight onto the target, one after another. Under heavy overlap, most of every ball ends up hidden, yet the whole picture is still prepared and composited. Balls that show only a sliver still get a full cached picture that no other ball will reuse.

I want bubble series with thousands of overlapping balls to paint much faster. The pixels must come out the same as painting the balls one by one, smoothed edges and see-through fills included.

Today TStamps::Paint takes a centre, a key, a reach and a clip. It rounds the centre to one of Steps positions across and down and computes an id from the key and those sub-pixel steps. On a miss it places a cell for the whole aligned reach on a page and paints the shape there in bands of StampBand rows. It then copies the stamp onto FTarget, clipped. Every cached picture covers the shape's full reach, and every lay is a separate composite on the target. The chart painter already works out, per ball, the rectangle of it that can show (FVisible). So the information that most of a picture is wasted exists; the stamp code just cannot use it.

I'll split the miss path into Prepare, which paints a given bounds into a cell, and Lay, which puts a stamp down for a pixel within a clip. Paint then gains a `needed` rectangle, given relative to the pixel the centre lies in. The bounds are intersected with it, and an empty result paints nothing and returns true. For the caller to compute `needed` as the union over all balls sharing one picture, it must know which picture a centre takes and which pixel it lies in. So Picture and Pixel become static and follow exactly the rounding Paint uses. Paint calls Picture itself so the two never drift. For a ball that shows little, PaintOnce prepares about the exact centre, only within the clip, and caches nothing, which avoids polluting the pages. Finally, LayOn redirects laying to a TFaceLayer. Pictures laid in order can then be blended at once, not one composite per ball, and FLayer stays null by default so current callers are unchanged.

The edge cases are these. The rounding used for Picture and Pixel must match, negative coordinates included. A picture prepared for a smaller `needed` must never be reused by a ball that needs more, which means the caller has to pass the full union for each picture id. PaintOnce keeps the same size and range refusals as Paint.

The painter's ball-collection path needs reworking to go with this, and the cover code should skip rows already covered across an ellipse's widest span. A test should check that pictures laid on the face layer in order, as parts, see-through, and reaching out of the layer, give what drawing them one by one gives.